The launcher fault tests hand the launcher the machine's real file layer directly. When the launcher changes its current folder, nothing stops it from leaving the test's temporary folder. A fault-injection run can then send the process somewhere else on the host. Later reads, writes and clean-up would land outside the sandbox, and nobody would be told.

Every start in these tests, counted, faulty or ordinary, should go through a file layer that keeps the launcher inside the running test's folder. Any attempt to leave should be reported as a test failure.

Today every start in `LauncherFaultsTest` is built on `plat::Native().files`. This covers the undisturbed first start, the counting run, each `FaultyFiles` run with an injected error, the recovery start in `CheckNextStartRecovers`, and the individual tests. That object is the real file layer, so a `SetCurrentFolder` issued by the launcher really changes the process's working directory. The fault tests make this more likely than usual. They fail the nth call with arbitrary errors, so the launcher walks error paths that are rarely exercised, and a wrong folder computed on one of them would be followed for real. Files written afterwards, such as the identity file or `LASTMSG.LOG`, could end up outside `hostRoot_`, and `TearDown` would not clean them.

The support code now guards this. `TestPlatform` holds a `files` member, initialised from the native files, and its `platform` is built from that member. That member is probably the confining wrapper whose `SetCurrentFolder` only forwards when the target lies inside the canonical test folder. Otherwise it records an `ADD_FAILURE`, sets `kErrorAccessDenied` and returns false. The launcher tests only benefit if they actually go through `test.platform.files`, so each use of `plat::Native().files` in this file has to switch to it. That includes the base that `FaultyFiles` wraps.

I could instead keep the native files and check the working directory after each start. That would only notice the escape after the damage is done, and it would not say which folder was requested. Putting the check at the call gives an immediate, named failure and refuses the move. Wrapping the confined layer inside `FaultyFiles`, rather than the other way round, keeps fault counting unchanged. Injected failures still come first, and only calls that reach the real layer are checked.

Some edge cases need care. `InsideTestFolder` returns false when `testFolder` is empty, so a folder change outside `SetUp`/`TearDown` is always refused. That is fine, because the launcher only runs inside a test. The target goes through `weakly_canonical`, so folders that do not exist yet still resolve. The comparison uses component-wise `std::mismatch`, so a sibling whose name merely starts with the temp folder's name is not accepted. Changing into the test folder itself counts as inside. `Reset()` must leave `test.platform` intact, otherwise the reference would dangle; that still needs a look. Other test files in the launcher suite that pass `plat::Native().files` should probably be moved over too.

As for tests, every existing fault scenario should still pass unchanged, which shows the launcher never legitimately leaves its folder. One direct case would be worthwhile: call `SetCurrentFolder` on the test platform's files with a folder outside the temp root. It should return false with access denied and produce a reported failure, which `EXPECT_NONFATAL_FAILURE` can capture. A subfolder of the root should still succeed.